The screenshot tool writes pictures of the splash, the main window, each view style, the Audio Player tab, search hits, the About page and the Select Sura dialog. Now that the Topics tab has real bookmark content instead of an "Under Constructions!" placeholder, it should also be captured, as topics.png.

Right now the tool opens the Audio Player tab in pgcContent, settles, and saves audio-player.png. Then it triggers actFind for the search shot. The Topics tab has never been grabbed, which made sense while it only held a placeholder panel. The main window now exposes ui.tabTopics as a host widget, and the bookmark tree and note editor are placed into it. So I can select that tab in pgcNav by widget, call settle(), grab the main window and save topics.png. Using the widget avoids a hard-coded tab index, which would break if tabs are reordered.

I put this step right after the audio shot and before the search step. The search step probably changes pgcNav itself, so it takes over from there. The result is still combined into `saved`, so a failed write makes the run fail. I also update the header comment so the list of outputs stays accurate. A check should confirm that topics.png is written and shows the tree.